Ride files and the rides folder are created with whatever the umask allows, so another account on the device may be able to read where and when the user rides. Ride files should be readable by the owner alone. Separately, a manual ride with an absurd but finite distance is accepted today, yet it could not be read back later.

Today writeWhole opens a QSaveFile and writes the bytes with no change of mode, so the file keeps whatever the umask gives it. The constructor creates ridesDir with QDir().mkpath and does nothing else to it, so the folder is left just as open. The fix is to narrow the open QSaveFile to the owner right after open() and before any write, and to narrow ridesDir once mkpath has run. Narrowing is best effort: I ignore the result so a file system without modes never costs a ride. A folder that already exists is narrowed as well, which covers older installs.

addManual rejects only non-positive kilometres and non-finite metres. Ride::fromMap is about to read any distance outside plausibleMetres as missing, which means a large finite distance would be saved and then come back as zero. So addManual should use plausibleMetres too. The kilometres > 0 check still shuts out zero and NaN. Tests should accept exactly 1e8 metres, reject anything above it, and check that the rides folder and files end up with owner-only modes.